The Baumer camera driver repeats the same small pieces of SDK handling in several places. Discovery and the data-stream code each open a system, interface, device or stream only when it is not yet open, close a device or stream only when it is open, and refresh a freshly fetched interface or device list only when it is non-null. Each copy is a multi-line lambda inside an SDK step. These copies could drift apart. There should be one shared definition of each behaviour, used the same way by both files, so every step reads as one line and nothing it does changes.

Today the discovery file keeps an anonymous-namespace template, openIfClosed, that calls Open() when IsOpen() is false and returns nothing. So every SDK_STEP lambda that uses it (openSystem, openInterface, openDevice) still has to add its own "return true". closeDevice writes out the IsOpen()/Close() check inline. getSystemInterfaces and getDevices each fetch a list, check it for null and call Refresh(100) before returning it. The stream file does not use the template at all. openDataStream and closeDataStream write the same open and close checks by hand. So the same rule exists in at least three forms, and only one of them is shared, within a single file.

I will move these into a small shared header, sdkobjects.h, that both files include. It will hold openIfClosed, which now returns true so a step lambda can return it directly, a matching closeIfOpen, and a refreshed helper that takes a list pointer, refreshes it with the same 100 ms timeout when it is non-null, and hands the pointer back. I am not widening the anonymous namespace or adding methods to CCameraBaumer. The helpers do not touch driver state, and they work on any SDK object with IsOpen/Open/Close or Refresh. A free template in a header fits that, and it keeps the class header from growing. The exception handling stays where it is, in SDK_STEP. The helpers must not catch anything themselves, so an SDK exception still turns into the step's failure value, false or a null list.

The edge cases are the ones the current code already handles. An object that is already open counts as opened and is not opened again. An object that is already closed counts as closed. A null interface or device list is passed through as null without calling Refresh, so walkDeviceLists and its callers still see a null list the same way as before. The cast of nullptr to the list type in the step's failure value has to stay, so that the lambda's return type and the fallback match. Once the discovery file uses the header, its anonymous-namespace copy of openIfClosed has to go, or the two definitions would clash. Other files that open or close SDK objects by hand probably deserve a look for the same pattern.

A test should fix the behaviour, not the structure. Opening an already open object returns true and makes no Open() call, and the same holds for close on a closed object. A null list comes back null with no Refresh. A non-null list gets one Refresh with the 100 ms timeout. An exception thrown from Open, Close or Refresh still makes the surrounding step return its failure value.